When a member finishes sharing a file in a room, the file announcement sent to the other members gives the sender's display name but not the sender's user id. Clients need that id to reliably tie the file to its uploader, since display names are not unique identifiers.

Today the room logic turns a checked FileMeta request into an announcement carrying the conversation, the sender's display name "앨리스", the status, the file name (falling back to "file" when empty), the size, a value the test leaves as kAny, and "4". The test table confirms this, for example in the "file without a name" case. The requester's id, "111" in these cases, does not appear. A receiving client can only go by the name. I plan to append the sender's id as the last field of the FileMeta announcement. Appending keeps every existing field at its current position, so clients that read by index should keep working, though that still needs a look.

The expected Announced tuples in RequestsAreCheckedAndAnnouncedToTheMembers need "111" at the end of each successful FileMeta case. That includes the one where the client claims size "999" but "5" is announced. The test should show that the id comes from the actual requester, not from anything in the request. Rejected cases such as "file still uploading" should announce nothing, as before. Any client code that parses FileMeta probably needs a matching update.